The lights save benchmark times saving a model whose tree holds 250, 1000 or 4000 lights, but it gives nothing to compare those times against. When the figure grows roughly fourfold per step, there is no way to tell how much of it is the cost of the lights and how much is just writing a tree of that size. I want the save benchmark to also time the same tree, at the same sizes, with plain nodes where the lights would be. That baseline makes the per-light overhead of saving visible and easy to track over time.

Right now MakeLightsModel builds ALights groups of ten nodes. Some of those nodes are lights, and in every group where i % 4 == 3 one of them is a listed light that sits outside the tree as a spare. BM_ModelLightsSave builds that model once and then times ToJSON followed by turning the JSON into text. It records the light count from model->GetLights()->Count() and the bytes written. It is registered with the single arguments 250, 1000 and 4000. The result is an absolute time for each size, with nothing to set it against.

To get a yardstick, I'll add a defaulted bool AWithLights to MakeLightsModel. When it is false, each group gets a plain TTransformDef named "Plain" + n in the slot the light or spare would take. That keeps ten nodes per group, so the tree size is the same and any difference in time comes down to the lights. Because the parameter defaults to true, every other caller, such as SavedText and the load benchmark, still gets the same model as before. I thought about writing a separate builder or a separate benchmark function, but that would copy the tree-building loop, and the two variants could drift apart over time. A flag on the one builder keeps them in step.

Registration will use ArgsProduct over {250, 1000, 4000} × {1, 0} with ArgNames "lights" and "with", so the reports read lights:N/with:1 and with:0. The benchmark turns state.range(1) into the flag. There is one edge case. A model with no lights may return a null GetLights(), so the counter has to check for that and report 0 rather than dereference the pointer. I'll update the header comment to explain what "with:0" means. I'm leaving the load benchmark alone for now. Its baseline would need a second set of saved texts, and what's needed here is to understand the cost of saving.

Nothing here adds tests. The checks are that with:0 reports lights = 0 and that its byte counts come out close to the with:1 ones, which shows the trees really are the same size. Any JSON fuzz comparisons that normalise empty "Children" lists don't depend on this builder, though I still need to confirm that nothing else calls MakeLightsModel positionally.